`salary build` should not destroy files by accident. The usage never says what happens when a file already has the output's name, whether that is the editor's default name in the current directory or the one given with -o. Nothing keeps OUTPUT from naming INPUT itself, so one run could replace the very file being checked. Wanted: an existing file stays untouched and the command ends with status 2, unless the user asks to replace it with `--force`. OUTPUT may never be INPUT.

`RunSalaryBuild` walks the words: "-o" takes the next word as the output path, and everything else is probably collected as an operand. It then expects exactly one operand and hands it, with the output path, to `SalaryBuild`. Nothing in that path knows whether the user agreed to replace a file. So I add a `force` flag to the loop, tested before "-o". It can then stand anywhere among the words, and a repeated `--force` is harmless. `SalaryBuild` takes the flag as a new argument. Keeping the parsing here and the decision in `SalaryBuild` is simpler than a separate existence check in the command layer, because only `SalaryBuild` knows the resolved name when no -o is given and the editor's default name applies. That function still needs work: before writing, it must refuse an existing target with status 2 unless forced. It must also refuse an OUTPUT that is the same file as INPUT whether or not `--force` is given. That second test should compare the files themselves, not the spelled paths, since "./a.txt" and an absolute path can name one file. The usage text needs the new synopsis and both rules.

Tests should pin down several cases. An existing default-named file and an existing -o target each give status 2 and keep their bytes. `--force` replaces the file, before or after INPUT. -o naming INPUT is refused even with `--force`, and INPUT stays intact.